Some source files are out of step with the project's automatic formatting, so running the formatter on them produces whitespace-only churn. The trailing comments on the CsrMatrix members are one case. The code should match the formatter's output so later formatting runs and reviews show only real changes.

The CsrMatrix struct aligns the trailing comments on n, row_start and cols one column further right than the formatter puts them. The comments are correct: n is both the row and the column count, row_start holds n + 1 offsets into cols and vals, and cols is ascending within a row. Only the padding before the comment markers differs. The other sources in the project show the same kind of drift, with long signatures wrapped below the column limit and switch cases packed onto one line, so this is a formatting pass across files rather than a one-off fix.

I will bring this header to the formatter's output and leave the declarations and comment text untouched. I won't hand-tune the alignment in a way the tool would undo. Nothing here changes behaviour, so no test is needed. What matters is that the build still compiles identically and that running the formatter afterwards leaves the file unchanged.